Two NewFile tests each start another process that makes a NewFile, holds it open and signals the parent over a pipe. The setup is copied, and it has a fault. The parent closes its own write end of the pipe only after the read. So if the child fails before signalling, the test blocks forever instead of failing. Also, a failed start leaves the child running. I want one shared way to start such a writer. It should report failure plainly, clean up after itself, and take the file name and contents, so more tests can use it.

Today both SweepRemovesTheTemporariesOfGoneWritersOnly and ALiveWritersTemporaryFileIsToldFromEverythingElse open a pipe and call forkRunning with a lambda that creates a NewFile in the folder. The child writes one byte to the pipe and then pauses until it is killed. The parent asserts on the read, then closes both pipe ends. The copies differ a little: the first writes "half" into the file, and the second writes nothing.

The real problem is the order of the closes. The parent still holds ready[1] while it reads. If the child returns 1 because NewFile::create or the write failed, no byte comes, but the pipe never reaches end-of-file, because the parent's own write end keeps it open. The read then blocks, and the test hangs instead of failing. A second problem is that the ASSERT macros return early from the test body. If the writer was forked but the read failed, nothing kills the child.

I will pull this into a free helper, startWriterElsewhere. It takes the FolderBelow, a file name and the data to write, and returns the writer's pid once the file exists, or -1. Inside it the parent closes ready[1] right after forking, so a dead or failed child gives EOF and the read returns something other than 1. When the start fails with a live pid, the helper sends SIGKILL and reaps the child with waitForExit before returning -1. I return a pid instead of asserting inside the helper, because gtest ASSERT only returns from the enclosing void function. The callers keep a plain ASSERT_GT(writer, 0), which reads the same as before. The lambda captures the folder reference, the name and the data by reference. That is fine, since the child runs in a forked copy of the address space.

One edge case is the second test. It now goes through the same path with empty data, so it calls file->write with a null-length buffer where before it made no write call. I still need to check that NewFile::write with size 0 returns 0 and does not treat it as an error. Otherwise that test would start failing in setup. The first test's later checks depend on the temporary holding "half", and they should stay unchanged. Both tests still expect exactly one name in target() after the writer starts.

For testing, the two rewritten tests should pass exactly as before, including the sweep keeping the live writer's temporary and removing the killed one. It is worth checking by hand, once, that a child which fails to create its file now makes the caller fail fast and leaves no stray process. One way is to point the helper at a folder where creation fails.